When two handles open the same table and the first closes after a change, the second handle's own first change can be built on the table the first one wrote, not on the table it opened and has been reading. It then saves a mix of the two. The second handle should change and save exactly the table it saw, so that the last to close wins, whole.

On the first change, a cursor makes its work copy. If `sqlite3_db_filename` names the same file as `file` and there is no `-wal` file beside it, the cursor copies the file with `std::filesystem::copy_file`. Otherwise it copies page by page through SQLite. The path test only asks whether the two paths name the same file now. It does not ask whether the path still names the file this handle opened. Another handle's Close probably puts its new table in place of the old one at that path, while our SQLite connection still reads the old file. In that case `copy_file` copies the other handle's table, and our edit lands on records we never saw. I would rather keep the fast copy than always copy page by page. So I will take the device and inode with `stat` when `DbDll_OpenDb_W` opens the table successfully and keep them on the `Cursor`. The fast path is then taken only when `stat` of the path still gives that same pair. Any mismatch, or a failed `stat`, falls back to the page copy through the open connection. That page copy reads what this handle sees. If `stat` failed at open, the pair stays zero, and the check will probably just fall back.

The test opens two handles. The first deletes the first record and closes. The second must still count 3 records. It edits the last record's 编号 to WS-9 and posts, then sees GS-1, GS-2, WS-9. It closes, and a fresh open must show those same three.